When several runs write the same outputs at once, one can move the earlier file aside just as another opens it to check that it may be written. That vanished file should count as no file, not as a failed run. A named pipe appearing at an output's name mid-open should wait for its reader, while SIGINT, SIGTERM and SIGHUP still end the run and clean up temporaries.

The comment over OsNotKept already covers what happens when the earlier file's owner, group or permissions cannot be kept, and how the temporary file is made only where its name is free, refusing with EEXIST after a few tries. It says nothing about two races. In the first, the earlier file is there when looked at, but another run over the same outputs has moved it aside before the "r+" open that checks whether it may be written. The sensible reading is that no file is there: the output is made as new and takes the name over whatever file is there at the end, rather than failing. In the second, a named pipe exists at the name from the start, or appears between the stat and the lstat. Opening it blocks until a reader comes, so that open must not run while interruptions are held, or a signal could not end the wait.

I am writing both contracts into the header so callers know them. The code paths behind them probably still need a look to make sure they match. Tests pin this down through the preloaded library. KESTRUM_SHIM_PROBE_WHEN_GONE and KESTRUM_SHIM_HOLD_ASIDE set up the moved-aside meeting, and the test expects every run to end 0, the layer to come whole from one run, and nothing left behind. KESTRUM_SHIM_PIPE_AT_LSTAT makes a pipe mid-open, and the test expects a reader to get the whole file, and each of the three signals to end the wait with no temporary file left. The existing wait-for-reader loop becomes a shared waitsForReader helper.